A few source lines run past the project's column limit, so the formatter flags them and keeps reflowing them. One is the SQL string for saving a layout; others are in the history test data. These should be brought into conformance without changing behaviour, so formatting checks pass cleanly.

In SaveLayout, the prepared INSERT into the "格式" table is built from two adjacent string literals. The second one, which ends in the list of thirteen placeholders and the closing parentheses of prepare, QStringLiteral and the if, makes the line too long. My plan is to break that literal into one more adjacent piece so that the last "?)" sits on its own line. Adjacent literals are joined by the compiler, so the query text, the placeholder count and the bound values in the loop over BoxCount all stay exactly the same.

Rewording the SQL or moving it into a constant would also shorten the line, but that is more churn than a formatting fix needs. The same formatter pass reflows the recordNumbering_data rows in the history test, moving the trailing expected values onto their own lines. No behaviour changes, so no new test is needed. Saving a layout and running the existing history tests should simply still pass.